Today a control in the dialog can't offer a menu: right-clicking it, or pressing the context-menu key while it has the focus, does nothing. Operators should be able to call up a short pick-list of choices on a control, with the current choice marked, so that small options are reachable in place.

At present the procedure interface reacts only to the timer, commands and posted messages. The window interface can show message boxes, file dialogs and a text prompt, but it has no way to offer a pick-list. To fill that gap I'm adding a default-empty onContextMenu(id) hook, so existing procedures don't need to change. I'm also adding a pure popupMenu(anchorId, items, checked) to the window, returning the picked index or nullopt when the menu is dismissed. The window decides when a request happens and the core decides whether there is a menu, because only the core knows what a control means.

Every window implementation has to override the new call. Qt builds a QMenu anchored below the control, marks the checked item, and wires customContextMenuRequested for every control. Win32 and the console stub return nullopt for now. Qt also returns nullopt when the items are empty or the window is ending. The fake window records "menu <id>", keeps the items and the checked index, and answers from a script. Its nextAnswer becomes a template so ints can share it. Tests should pin the recorded items, the checked marker (including -1), and a cancel once the script runs out.